The test that fits the main window to a smaller screen checks every halo's texture size against its width and height times the window scale. That proves nothing about whether each glow and picture shown is drawn at the real pixel density, which is the screen's device pixel ratio times that scale. Hidden halos are counted too. The test should check the density actually drawn, for visible halos only.

Right now the test walks the content items, counts every THalo, and compares textureSize() with the item's size times the fit scale s, rounded up. That check ignores the screen's device pixel ratio, so on a high-DPI screen it checks the wrong number. It also counts invisible halos, which probably never get a paint pass at all. What I actually care about is the ratio updatePaintNode used when it drew, which is window()->effectiveDevicePixelRatio() times m_contentScale. So THalo gets a recorded m_drawnRatio, set from that dpr on each paint and 0 before the first one, and a drawnPixelRatio() getter.

In the test I collect only the halos where isVisible() is true. I still require more than 10 of them. I expect w->effectiveDevicePixelRatio() * s for each one. Painting happens on the render pass, so I use QTRY_COMPARE rather than an immediate compare. That way a halo still at 0, or at a stale ratio, is given time to redraw before the check fails.